The picker dialogs for product groups, sales departments, modifiers, option menus and option items all read their choices from the process-wide DbManager global. A caller can't say which database a picker should list from, so the pickers can't be pointed at another store and can't be exercised in isolation. Other editors and helpers are moving away from that global too. I want each picker to read from whatever database the caller hands it. What the pickers show and return must stay exactly as it is today.

Today each selector in this file reaches straight for the global. SelectProductGroup builds a TCatalogLists over *DbManager and loads the product departments. SelectSalesDepartment calls DbManager->LoadSalesDepartments(false). SelectModifierIdList calls LoadAllModifiers. SelectOptionMenuIdList calls LoadAllOptionMenus. SelectOptionItemIdList calls LoadAllModifiersByType(MODIFIER_TYPE_OPTION_ITEM). The rest of each function is unaffected by where the data comes from: building the choice lists, putting UNASSIGNED at id 0, the nothing-to-pick messages and the PickIdList call. The only problem is the hidden dependency. The functions can't be reused against another store, and a test would have to set the global.

The fix follows the pattern already used nearby. CoreListStore, the Create*Model factories, StandardTaxRateFraction and the Normalize*IdList helpers now take a TDbManager reference as their first parameter. I'll do the same here and call the parameter AStore so it reads like those helpers. A pointer parameter with a fallback to the global would keep old call sites compiling, but it would keep the global alive as a silent default, which defeats the goal. A reference also says "never null", which the old code assumed anyway when it dereferenced DbManager.

Inside each function the change is mechanical. DbManager-> becomes AStore., and *DbManager becomes AStore. Nothing else in the bodies should move. AGroupId and ADepartmentId are still seeded from the current id, the output strings are still cleared first, and the empty-modifiers guard still returns false after ShowNothingToPick. The pickers hold the reference only for the length of the call, so lifetime is not an issue here. That is unlike the lambdas in the grid models, which capture &AStore and so need the store to outlive the model. Those lambdas are outside this file.

The header has to match. I'll forward-declare class TDbManager there rather than include the database header, so files that use the pickers don't take on that dependency. The comment about ticked ids being joined by "," stays attached to the id-list functions. Every caller of these five functions has to pass a store now. I haven't traced where they're all called from yet. Probably the PLU and option-menu editors are among them, and they may already hold a TDbManager reference now that their models receive one. Any caller without one needs a look to work out where it gets the store. As a last resort it can pass *DbManager at the outermost layer.

A few edge cases need to survive the change. Department names that are blank after TrimText must still fall back to the code. An empty modifier list must still short-circuit before any dialog opens. Ids in CurrentIds that aren't listed are still dropped, per the header comment.

For tests, the useful check is that each picker reads only from the store it's given. Hand it a TDbManager with known departments, modifiers or option menus, leave the global unset or pointing at different data, and assert that the built choices, or the early false return for no modifiers, reflect the passed store. Since the pickers open dialogs, the test may need to drive them headless or stop at the point where the choices are built. How feasible that is depends on PickIdList and the dialog helpers, which I still need to check.